The decoder tests keep private copies of helpers that belong elsewhere. The audio test has its own G.711 μ-law encoder for building test signals and its own RAII guard for environment variables. The paint test sets and unsets `DVR_DRIVE_C` by hand. The support code builds PES packets by hand. The result is that the round-trip test checks the player's decoder against a copy of the encoder instead of the real one. The tests should use the project's shared encoder, packetizer and environment guard, so there is one implementation of each and the tests exercise it.

Today the audio test defines a file-local `LinearToMuLaw(int)`. It takes the sign and clamps the magnitude to 32635. It adds the 0x84 bias, walks a mask down from 0x4000 to find the exponent, and returns the inverted sign, exponent and mantissa byte. The round-trip test `DecodesTheCodeTableEndsAndRoundTripsWithinOneStep` checks `audio::MuLawToLinear` against this private copy. So a passing test says nothing about the encoder the project actually ships. The same file also carries `ScopedEnv`, which saves the old value from `getenv`, calls `setenv`, and on destruction restores the old value or calls `unsetenv`. Meanwhile the paint test's drive-C capture case calls `setenv` and `unsetenv` directly.

I want the tests to call the shared media-layer μ-law encoder from `core/media/MuLaw.h` instead of the copy. I want the environment guard to live in the shared test support header, so the audio test and the paint test use the same one. The drive-C case can then use the guard, and the variable is restored on every exit path. That lets me fold the drive-C case into the capture-size test, reusing picture 5 rather than feeding a separate one. The support code's `Packetize` has the same kind of duplication: its hand-built PES header, PTS bytes and 60000-byte chunking should become a call to the shared media packetizer. I prefer this over keeping the local helpers in sync, because two encoders can drift apart without any test noticing.

The shared encoder takes an `int16_t`, while the local one took an `int`, so call sites need casts. The round-trip loop runs from -32000 to 32000 and the tone peaks at 16000, so both fit in 16 bits and the casts lose nothing. The local copy clamped the magnitude at 32635. Whether the shared encoder clamps the same way near the ends of the range still needs a look, though these inputs stay below that limit.

Once the local helpers are gone, `<optional>` is no longer needed in the audio test. It picks up the support header for the guard. I need to check that no other test file defined its own `ScopedEnv`, or the names will collide. Alongside this I am merging a few small UnitQueue and FrameSlot tests into their neighbours. Their counters then carry over, so the expected skipped and dropped totals have to be raised to match.

The tests should still pin down a few things. The code-table ends must decode to ±32124. Every sampled value must round-trip within the existing tolerance using the production encoder. Only the selected channel must play, at the set volume. A capture to `c:\DVR\snap.jpg` must land under the mapped drive-C folder while the variable is set through the guard.